When I blank-check or read a chip in the main window, an empty socket, a disconnected board and another device's blank chip all look exactly like a good blank chip. Blank check says "Blank Check O.K" and read says "Data Reading Complete" with a buffer full of FF. The user has no idea nothing was really there. When one of these commands comes back all-FF, the window should warn instead. It should say that no chip answered, or which wrong chip is in the socket. After a read it should still keep the bytes and say what the buffer holds. A genuine blank chip of the selected type should get the usual message.

Today the blank check and the read go through RunBusyCommand into RunDeviceCommand, which runs programmer_.Run on the worker. ShowOutcome then shows the outcome text, with the Information icon whenever it succeeded. Floating data lines read as FF, so these cases all pass as blank: no board, an empty socket, or a blank chip of another device. A read in the same cases fills the buffer with FF and reports success. Only the chip's signature tells these cases apart. The CLI already checks the signature before its commands, but the GUI never asks.

I don't want to copy the CLI and check the signature before every blank check and read. A read that returns real data has already shown that a chip answered, so checking again is wasted. The doubt arises only afterwards: a blank check that passed, or a read whose image is all kBlank. So I check afterwards, in the same worker job and under the same busy display, using programmer_.CheckSocket. That keeps one stop-handling path and one busy state. To do that, I split RunDeviceCommand into RunOnWorker, which takes the work as a function, and a thin RunDeviceCommand on top. A new busy runner returns the outcome together with an optional socket check. ShowCheckedOutcome then falls back to ShowOutcome when there was no check or the check passed. Otherwise it shows SocketCheckText as a warning, followed by a note if the caller gives one. The CLI guard should switch to the same SocketCheck, so both front ends word "No chip answered (signature FF FF FF)…" and "Wrong chip…" the same way. HexByteList moves into the core conversions because both front ends now need it. The wiring in cmdBlankChkClick and cmdReadClick still needs a look so that they use the checking runner.

Edge cases. A read that warns still leaves the FF bytes in DataBuffer and forgets HexFileName, as any read does. The warning says so with "The buffer holds what was read: every byte FF." The right blank chip gives the plain "Blank Check O.K" or "Data Reading Complete" with the Information icon. A failed command triggers no signature check at all.

For the wrong-chip row to name a concrete mismatch, the test selects the AT89S51 (index kS51 = 3) and puts an AT89C51 in the socket. The expected text is then "Wrong chip: the socket holds an AT89C51 (1E 51 FF) where the AT89S51 has 1E 51 06."

The test should run four sockets (empty, no board, another device's chip, the right blank chip) through both buttons. For each run it should pin down: exactly one message, its title, its exact text (the read's warning with the note added), and its icon. It should also check that every probe access happened while busy, meaning BusyAccesses equals Accesses. Finally, it should check that lblCmd is left as "Reading" or "Blank Checking", and, for the read, that DataBuffer[0] became FF and the file name was cleared.